The C++ sources are not laid out in one consistent house style. Braced initialisers are written both with and without a space before the brace. Struct and enum braces sit on the declaration line. Short case labels share a line with their return. Continuation lines are aligned to the opening parenthesis. Trailing comments carry extra padding. As a result, running the formatter over any file produces unrelated whitespace noise in reviews. I want the whole tree, including the loopback datagram benchmark, brought into the agreed style in one pass, with no change in behaviour, so future diffs show only real edits.

Right now the benchmark file reflects an older formatting style. Braced initialisers are written tight, as in `sockaddr_in a{}`, `pollfd p{fd, POLLIN, 0}`, `std::atomic<bool> allSent{false}, stop{false}` and `brenno::ChosenModels{6, -1}`. `StreamCounts` opens its brace on the same line as `struct`. The `kRate` comment is padded with several spaces. The final `printf` call in `main` spreads its arguments over two continuation lines aligned under the opening parenthesis. The test and header files that go with it follow the same old habits, such as one-line `case MessageKind::Ignored: return "ignored";`, `enum class MessageTarget { None, Robot, Tool };` on one line, and `struct ChosenModels {` with its brace on the same line.

The cause is probably that the formatter settings the project now wants differ from the ones these files were last formatted with. The new style evidently puts a space before braced-init lists. It wraps the brace after struct and enum declarations. It keeps case bodies off the label line. It expands short enums one enumerator per line. It stops aligning continuation lines to the open bracket and uses a fixed indent instead, which lets the `printf` arguments fit on a single continuation line. The lone `kRate` trailing comment gets a single space instead of extra padding, while the run of comments inside `MessageKind` stays column-aligned. I'll confirm the exact option names against the configuration before relying on them.

I'd rather run the formatter over the whole tree in one go than touch up files by hand. Hand edits would miss cases and leave the tree half-converted, and the next run would churn again. One mechanical reformat, kept separate from any functional work, keeps history readable and makes it easy to skip in blame. That's also why I leave every token alone. `sockaddr_in a {}` still value-initialises, the `pollfd` and `ChosenModels` aggregates keep the same members in the same order, and the atomics still start false. The `printf` format string and argument order stay the same, and the `kRate` comment text keeps its wording.

The edge cases are places where the formatter could change meaning or readability rather than just whitespace. Examples are the aligned comments inside `MessageKind`, whose wrapped second line must still sit under the comment it continues, and the nested brace lists in the parse-case table, whose expected values move to the new continuation indent. I'll check these regions by eye after formatting. The fuzz harness also gets reindented across a large block, so I'll confirm that nothing there beyond layout moves.

For verification, no new test is needed. The existing parse tests, the fuzz harness build and the benchmark should all compile and behave exactly as before. What really should be pinned down is that the formatter, run again over the tree, yields no further changes. Then any future drift away from the style shows up immediately.